A document can list the diagrams it refers to, but callers have no simple way to ask whether a given referenced diagram, identified by its number, is both listed and actually loaded. Today each caller has to look the entry up and check it separately. Number 0 should count as naming no diagram.

Today CBaseDoc exposes FindRefDocByNumber, which returns the list entry or null, and each CRefDoc entry reports IsLoaded on its own. Anyone who wants the combined answer has to repeat the lookup, the null check and the loaded check, and also has to remember that 0 is not a real reference number. I want a single const query on the document that answers "listed and loaded" for a number. It returns FALSE for 0 without searching, and FALSE for a number that is missing or whose entry failed to load. The query is built on FindRefDocByNumber rather than walking m_refDocList again, so the lookup rules stay in one place. The source file needs the RefDoc header so it can call IsLoaded.

For the test, I can reuse the existing opening test. There, entries 1 and 2 load, and entry 5 opens but holds nothing, so IsLoaded is false. The test checks that only 1 and 2 answer true. Entry 5 answers false, and so do 0, 3 and 9. The loop prints the number on each failure, so a failing case shows which number went wrong.